Today a calendar can only name its .ics calendars as local files. Schools want to point a calendar at an .ics published at an address, so that holidays come in without hand copying. When the address can't be reached, or a local file has vanished, the bells should still ring from the last kept copy. The operator should see how old that copy is.

Right now loadIcs resolves the name to a path and calls readExisting under kIcsLimit. It adds the byte count to icsBytes_ and parses the result with IcsCalendar::parse. Notes from the parse are reported against the .ics path. Any Failure, including going over the combined limit, is caught and reported on the calendar file at the rule's line, with the path replaced by its shown form. There is no notion of an address and no fallback copy: if the file is gone, the .ics simply isn't loaded. I want the reading itself to live in one place that knows about addresses and kept copies. readIcsSource, given the name, the path and the current time, returns a size, notes, the parsed calendar if there is one, and the copy it used if any.

loadIcs then only does the calendar's own work. It checks the running total against kIcsLimit and reports going over as a problem at the rule's line. It routes each note either to the calendar file and line (when the note has no file, with the path shortened through shown) or to the note's own file. It stores the ics and records the copy in copies_. Around it, the header needs the copies() accessor and the member. The sync record and the editor panel use them to say which copy the bells came from. Tests should cover three cases. An unreachable address still yields events from its copy and lists it in copies(). A missing local file with a kept copy does the same. Going over the byte limit gives one problem at the rule's line.